When a person agrees to delete a drill table that other tables still use, the server drops those links without knowing which answer the person saw. If the uses changed in between, links the person never saw get dropped. The consent should carry the answer's version. A save should also be able to handle a "changed meanwhile" refusal from the server.

Right now getVdDelDrill always sends two arguments: the drill table and list_only. The server therefore cannot tell whether its list of affected tables still matches the list the person confirmed. A server that versions its answer puts NRVERSAO on the rows. I want to pass that value back as an optional third argument, but only when it is present. Older servers take two arguments, so an Empty or Null version must keep the two-argument call exactly as it is. A defaulted Variant parameter keeps the existing callers unchanged.

The save path also has to see the server's "changed meanwhile" error before the result check turns it into a generic failure. So I'm adding CallUnchecked, which takes the same route as Call without check_. The caller owes every other answer a Check.

Tests should pin down both cases. Three arguments carrying the version go out when the answer has one, from both the drill-table path and the dimension path. Two arguments go out when it has none.